A newcomer who starts the player the way the README says should get exactly what the README describes, and today nothing checks that. Four things matter most. The README's own -setconstants example line, pasted as printed, must set its constants. -xserver must open the named server even when DISPLAY names none, and must report a server it cannot reach. -winwidth and -winheight given in percent, and -scalewidth and -scaleheight given in percent, must be shares of the desktop, not of the applet's display. A regression here would quietly make the README wrong.

The newcomer tests already hold the README to the player in one way: an earlier test checks that every option the README lists belongs to the player. That test only shows the names are known. It says nothing about what the options do. An option can be accepted and still misbehave. A percentage can be taken against the wrong base, -xserver can defer to DISPLAY, or the README's quoted example can stop parsing after someone edits either side. I want a test that runs each documented start-up behaviour and checks the visible result.

I will write one table-driven test that starts a single 24-bit TestXServer and runs several cases against it. Each case has a name, an applet, the options, the DISPLAY for the run, the expected exit status, the expected standard output and the expected standard error. One server for all cases avoids paying for an Xvfb start per option. Separate TEST functions would read better in the report, but SCOPED_TRACE with the case name gives enough context on failure.

For -setconstants I do not copy the constant string into the test. I read README.md from QM_SOURCE_DIR and take the quoted argument from the indented line that runs quillmere with -setconstants. If the README changes its example, the test follows it, and if the line disappears the test says so instead of passing vacuously. A small helper, printConstants, assembles an applet that calls DebugPrint(GetConstant(name)) for each name. The expectation of 3, Ann and 255 for LEVEL, HERO and BONUS then pins what that README line must mean.

For -xserver there are two edge cases. In the first, DISPLAY is set to :4999, where nothing listens, and -xserver names the real server: the run must succeed and print "ran". In the second, DISPLAY is the real server and -xserver names :4998, which is unreachable: the run must exit with status 1. Standard error must read exactly Cannot connect to X server ":4998". followed by a newline. Standard output must end with "Cannot open X display!". Output may come before that error, so for failing runs I compare only the tail of stdout. For successful runs I compare all of it.

For the size options, a second small applet declares a 160x100 display. It prints GetAttribute on display 1 (type #DISPLAY, 21) for two attribute numbers: 0 and 1 for width and height, 38 and 39 for scale width and scale height. With 50% and 25%, the desktop base gives 320 and 120. The display base would give 80 and 25, so the numbers separate the two readings cleanly. The scale case also passes -autoscale, since the scale size only applies when scaling is on.

Each case runs in its own TempDir with -quiet and -debugdevice stdout, so DebugPrint output lands on stdout where the test reads it. Every case, including the failing one, also checks stderr exactly, so a stray warning shows up. If the player disagrees with any case, the player or the README must change to match the other; the test itself should not be loosened. I still need to confirm that the Xvfb screen is 640x480 for this server, as the size expectations assume.